The overconsolidation ratio uses the wrong stress. Right now it subtracts a single water term, 0.0312 times the water-table depth, from every layer's vertical stress. So a layer above the table loses pore pressure it doesn't have, and deep layers lose too little. A shallow layer can even come out negative. The ratio should divide by each layer's effective vertical stress. Where that stress isn't positive, the layer should have no value.

Today OverconsolidationRatio computes one `water = kWaterUnitWeight * GWTDepth` and passes `SigmaV - water` to Quotient. Quotient only treats an exact zero as "no value", so a stress below the water term gives a negative ratio. That value gets charted. The real mistake is that pore pressure depends on how far each layer sits below the table, not on how deep the table is. I'll compute it per layer as the unit weight times max(0, LayerDepth − GWTDepth). That means the FillLayers call has to take grid.LayerDepth as an input, so the lambda can read it. It is better than tweaking the constant term, which is wrong in both directions. Any layer whose effective stress isn't above zero returns a no-value LayerValue, and I'll phrase that test as !(effective > 0) so that NaN falls into it as well.

This changes one edge case. A GWTDepth of 0, which is what an empty box gives, used to mean "no water". Now it puts the table at the ground surface, so every layer gets pore pressure, and the header comment needs to say so. The unit tests need their fixtures to set LayerDepth. They should check three things: a layer above the table divides by SigmaV alone, layers below it subtract 0.0312 per foot of submergence, and layers with zero effective stress count as withoutValue. The real-sounding test and the window chart test should mirror the new formula. The window test that leaves a layer out should move the table below the layers.